Two things go wrong in editable table cells. When a cell shows a reorder grip, the grip control is created but draws no reorder glyph, so users see nothing to drag. Grouped-style list screens, such as a preference list that lets items be reordered, also send the private messages that turn a cell's top and bottom separators on or off. Cells ignore those messages, so a section's last row cannot hide its bottom line. Grips should show the reorder glyph, and those calls should be honoured.

Right now configureEditing builds a UITableViewCellReorderControl, calls initWithFrame: with a 40 by 44 frame, and sets the cell back-pointer and the "Reorder" accessibility label. It never says which glyph the grip should draw. UIKitGlyphView only lets a glyph be chosen through create(), so I'm adding a plain setGlyph setter and calling it with Glyph::Reorder right after init. Going through create() instead would skip the runtime init path the rest of this code relies on.

For the separators, registerClass does not respond to _setDrawsSeparatorAtTopOfSection: or _setDrawsSeparatorAtBottomOfSection:. This cell draws only a bottom line, so the top switch becomes a no-op and the bottom switch shows or hides m_separator. I guard against the separator being null in case the call arrives before it exists. I still need to check that layoutCell and prepareForReuse don't un-hide the separator later, or the setting would be lost on reuse. Tests should cover three things: a grip created while editing reports the Reorder glyph, calling the bottom switch with false hides the separator, and calling the top switch changes nothing.